When a modal alert opens from a click on a workspace page button, a re-render that happens while the alert is up rebuilds the page. The button handling that click can then be torn down beneath it. The page should stay as it is while the alert is open, and any re-render asked for meanwhile should run once the alert closes. This is needed for error alerts and for a new two-button confirmation question.

Right now WorkspaceController::render() always rebuilds at once. It takes out the old blocks with deleteLater() and pulls the kept views out of the column. An alert that runs exec() spins a nested event loop, so deferred deletes and state-change re-renders can fire while the clicked button's handler is still on the stack. Deferring render per call site would miss triggers. So the workspace controller itself gets a hold counter. While any hold is held, render() only marks itself pending, and the final release runs the pending render once. A counter rather than a flag lets nested alerts stack correctly.

AppController wraps both showError and a new confirm around the present hooks. Tests can swap those hooks out. It may be asked for a hold before the workspace exists, so it counts those holds and pairs them on release, so that it never releases a hold on a workspace that never took one. A test should pin down that a render requested during a hold is deferred, that it runs exactly once after the last release, and that releasing with no hold does nothing.